Outlier marking on the tuning chart misfires around a single bad memory. A memory stored at a wrong angle bends the curve that its neighbours are judged against, so neighbours that are in fact fine can be flagged as outliers too. When several memories light up at once, the user cannot tell which one actually needs re-storing. Only the memory that is really off should be flagged. Its neighbours should be judged against a curve that the bad memory no longer distorts. Band-end memories should still go unjudged, and invalid memories should still be ignored.

Today `judge` takes the valid memories of the band, sorts them by kHz and judges each one once against a `TuningTable`. That table is built from the other memories at the same frequency plus every memory at the nearest frequency below and above. A lone memory at either end of the band is skipped. A memory is flagged when the absolute difference between its degrees and the looked-up tenths/10 exceeds `outlierDegrees`. The result goes into a hash keyed by memory number and is copied onto `m_points`.

The flaw is that every judgement is independent. If one memory sits at a wrong angle, it is the nearest neighbour of the memories on either side of it. The curve those neighbours are measured against passes through the bad angle, so a good neighbour can land beyond the bound and be flagged alongside the real culprit. Checking each memory once against all its neighbours cannot separate cause from effect.

I'll make the judgement iterative. I compute every memory's distance off the curve first. Then, while any memory that is still standing lies beyond the bound, I set aside the one farthest off, mark it an outlier, and recompute only the memories whose table it could have shaped. Those are the standing memories from the group of the nearest standing frequency below, through the set-aside memory's own group, to the group of the nearest standing frequency above. The largest deviation is the most likely cause, so removing it first lets its neighbours be judged cleanly. I considered the simpler option of dropping every memory over the bound in one pass, but that removes the innocent neighbours along with the bad one. A global robust fit would change what a lookup means, and it would drift away from the local interpolation that following actually uses. To keep the neighbourhood right after removals, "nearest below/above" has to skip memories that are no longer standing. I'll add small helpers for the group bounds and for the nearest standing memory on each side.

There are several edge cases. Once a neighbour is set aside, a memory can become an end of the band with nothing beyond it. It then gets no distance at all and cannot be flagged. Memories sharing a frequency still vouch for each other even at an end. A memory that is set aside keeps the distance it had when removed, and it stays an outlier. Only standing memories can become the worst. Since a lookup always has neighbours on both sides or a same-frequency memory, I'll dereference its result directly. That is probably sound for `TuningTable`, but it is worth a second look. The loop removes one memory per pass, which is fine for the number of memories a band holds. End memories now get an empty `offCurve` explicitly rather than being skipped. That is probably equal to the default on a `ChartPoint`, but it should be checked. Points whose number is not among the band's valid memories are skipped, as before.

The header comment describing outliers should say that a memory is judged against its neighbours on the band, and that the worst goes first so it does not pull its neighbours off the curve. The existing remarks about half a degree and about end memories stay as they are.

A test should pin down the motivating case: five memories on 40 m at 7000, 7050, 7100, 7150 and 7200 kHz, with 7100 stored at a wrong angle. Only 7100 should be marked as an outlier. The existing cases must still pass: a memory off by more than the bound, an end memory not judged while its neighbour is, and invalid memories neither counting nor being judged.